A page in a web view can have more than one script pulling events from the sink at once. Today, when a second pull arrives while an earlier one from the same page is still waiting, the earlier one is answered empty as if the page had given up on it. The script that posted it loses its turn, even though it is still listening. Every pull from a page should get a real answer. Pulls should be answered in the order they came, and each one should get the events that follow what the previous pull took. When the view is removed, its listeners are forgotten, or the loop closes, every waiting pull should still get its empty answer.

Right now each `Target` holds at most one waiting pull, stored as a single `PullAnswer` with `waiting_max` beside it. `pull` begins by answering any earlier waiting pull with an empty reply. It then calls `take_queued`, tries to `answer` at once, and if that fails it parks the new reply. `answer_waiting` retries that single slot. `remove_view`, `forget_listeners` and `close` each take the slot and answer it with an empty reply. The early empty reply in `pull` rests on the belief that a page only has one pull in flight. Another script in the same page can post its own pull, and then the first one is stranded with nothing.

I plan to turn the slot into a deque of waiting pulls, oldest first, each carrying its answer and its `max_bytes`. `answer_waiting` goes through the deque from the front. It answers each pull and pops it, and it stops at the first pull `answer` can't satisfy, putting that pull back at the front. I could keep the single slot and chain replies instead, but a queue keeps the order obvious. Every pull then gets events strictly after the ones the earlier pull took, because `answer` moves `next` forward. In `pull`, `take_queued` still runs first so that nothing overtakes what is already queued. A new pull may only be answered at once when nothing is waiting ahead of it. Otherwise a late pull could grab events meant for an older one. If something is waiting, the new pull goes to the back.

There are three places that drop waiting pulls. I want them to share one small static helper that moves every waiting answer into a vector and clears the deque. `remove_view` and `forget_listeners` then switch from a single `PullAnswer` to a vector. Both still call the replies only after `trim()`, at the end, so no callback runs in the middle of their updates. `close` keeps its collect-then-call shape. `add_view` builds the target with an empty deque. The header needs the new struct and the deque member, and the comment on `pull` should say that a page's pulls are answered in order.

There are a few edge cases. One is a run of pulls where only some can be answered: the loop has to stop cleanly so the rest stay in order. Another is `take_queued`: if it ends up calling `answer_waiting`, the older pulls are served before the new pull checks `waiting.empty()`. That is probably the path, but I need to confirm it. I also still need to check how `trim` treats a target whose pulls are waiting. Its `next` value is what matters there, and that doesn't change.

The test should post two pulls of 4 bytes on one page before anything arrives, and check that neither gets answered early. Then it should emit three events and run the posted work. The first pull should get "aaaa" and the second "bbbb". A further pull should take "cccc" straight away. Finally, with two pulls waiting, `close` should answer both with empty strings.